When a ".bak" copy cannot be made before a write, the change that waited on it is silently skipped, and the user gets no message saying why. A failed backup should be reported once per parameter, naming the backup file and the reason.

Right now `backup_before_write` just returns false when the copy fails. That happens when the table is its own backup name, when the temporary file cannot be created, or when the copy or the rename fails. The flag stays off and the write is held back. Whatever handler called it only learns "no", so the reason is gone by the time the dispatcher could report it. I want `DbfTable` to carry a `backup_failure` string. `backup_before_write` fills it at each failure point: "it is the table itself" for the self-named case, `strerror(errno)` when creating the file fails, and the change-failure error or "the copy failed" after copying or renaming. The header comment then needs to mention that the reason is kept.

Returning an error code would mean threading it through every record-writing handler. A field on the table lets `dispatch_parameter` check it once, after the handler finishes inside `run_as_change`, and then clear it. That clearing is what keeps the report to one per parameter, even though a handler may try many writes and each retry may overwrite the reason. The not-writable case sets no reason; probably the parameter is refused earlier anyway. A test should make the backup name unwritable, run a modify, and expect exactly one `kCantMakeBackup` report naming the `.bak` file. A second parameter should then run without a stale report.